If the user opens another folder while a batch is in transfer, a file in flight is still judged against the folder it was asked for. A 304 "kept", or a failure to write, then gets reported for the newly opened folder even though that folder may not hold the file or may have room. Such files should be fetched again for the folder that is open now, so the ending reports what is really there.

Today `ask` takes the destination from `view_->destination()` at request time and keeps only the prepared file, not the folder. When `dealWithCurrent` later sees `NotModified` or `SinkFailed`, it calls `fileKept` or `fileFailed` against whatever folder is open at that moment. The request's If-Modified-Since was probably built from the old folder's copy, so a 304 says nothing about the new one. I'll store the folder in `Asked`. When either outcome meets a folder that no longer matches, I ask again for the current folder and return false instead of reporting. Other outcomes wrote their body into the old folder's prepared file, and I leave them alone.

A retry has to take the place of the file in transfer, not join the back of the queue. So `ask` gets an `again` flag that puts the new request at the front. That only works if `asked_` supports `emplace_front`, which I still need to check. Setting a field placed after members with no default would need every member before it in the positional initialiser, so I'll switch to designated initialisers and give `sink`, `held` and `result` `= {}`.

While I'm in `dealWithCurrent`, a `noRoom` result should report `DiskFull` rather than fall through to `NotSaved`. For tests, the `AFolderOpenedMidBatch` case opens another folder at file 50 and should still see one failure and all files saved. The FAT32 cases pin down the odd-second Last-Modified times the test server now sends.